The performance check program measures peak memory only for a 50 MB CSV. An .xlsx file is read differently: it is unzipped and its XML parsed. So we have no figure for what the largest workbook the reader accepts costs in memory while it is read and previewed. I want the program to also build a workbook at the reader's row limit, with a distinct remark on every row, read and preview it, and check that all rows come through. It should then report peak memory growth against a target of under 5x the 50 MB file size limit, so a memory regression on workbooks shows up the way one on CSV does.

Today the third measurement in `main` is written inline. It forks, and the child writes "5" to `/proc/self/clear_refs` so the peak starts again. The child then records `VmRSS:`, runs `SheetReader::read` and `RateImport::readRows` on the CSV, reads `VmHWM:`, and sends back the start, the peak and the row count over a pipe. The parent parses those three numbers and prints growth against the file size. A second measurement on a workbook needs exactly the same machinery, so copying the block would be the wrong move. I'll lift it into a helper, `previewPeakKb(file, &rows)`, that returns the growth in KB, or -1 when the pipe, the read or the parse fails. The CSV path then just calls it and prints the same line as before.

While moving it I notice the parent never closes its read end, `fds[0]`. With a single measurement that hardly mattered, but the helper will now run twice, so it should close its end after reading. The child still reports failure only by exiting early, and the parent sees that as an empty read, which maps to -1. The `waitpid` stays, so no zombie is left behind.

The workbook itself needs care to be a fair worst case. I'll write it with libxlsxwriter in `constant_memory` mode, so producing it does not itself balloon memory in the parent before the fork. It gets the same five Korean headers the import expects, and data rows with a text date starting from 1800/01/01, three numeric rate columns, and a remark. Each remark begins with the row index followed by a repeated phrase. That makes every string distinct, so it cannot collapse to one shared entry and make the reader look cheaper than it is. The date advances one day per row, which keeps dates unique across the whole range.

The size is `SheetReader::MaxRows - 1` data rows, since the header takes one row of the limit. After the preview I'll require `rows` to equal exactly that count. If it does not, the reader dropped or refused rows, and the memory figure would be measuring something smaller than the worst case. In that case the program returns 1, the same as a failed measurement.

The comparison base is the point that differs from the CSV case. A zipped workbook on disk is much smaller than its content, so a ratio against the file's own size would be misleading. Instead I'll divide by `SheetReader::MaxFileBytes` expressed in MB, the 50 MB limit, while still printing the actual file size and row count for context. The header comment at the top of the program gains a fourth item describing this target.

What the run has to pin down is that both measurements succeed and that the workbook preview keeps every row up to the limit. The printed ratios are read against the stated target of under 5. The program does not fail on the ratio itself, which is consistent with how the CSV line already behaves. The test also depends on the preview actually accepting the generated values. The rates are plain numbers in a well-formed workbook, so that should hold, but if the row count check fails, that is the first thing I'd look at.